Several test files each carry their own private copy of the helper that reads back the rows of a print staging table as lists of text. The copies have drifted apart. One takes a comma-joined column string and is fixed to "bill". Another takes a table name first and knows that "bomm_bill" is ordered by a different key. The others take a column list for "bill" only. I want one shared helper that every test uses the same way, so that a fix or a new staging table is handled in one place and the tests read alike.

In the record stager tests, `staged` takes a single QString of columns. It selects them from `ensure_private_staging("bill")` ordered by `row_id` and turns each `Row` into a QStringList through `r.text(i)`. The stagers tests have a near-copy, `staged(table, columns)`, that orders by `id` when the table is "bomm_bill" and by `row_id` otherwise. The order print and order line tests each hold yet another copy taking a QStringList for "bill" alone. Four copies of the same loop differ in signature, and only one of them knows about the bill-of-material key.

The shared form I'm settling on takes the column list first and an optional table that defaults to "bill". The most common call then stays `staged(columns)`, and the bill-of-material reads become `staged(columns, "bomm_bill")`. Putting the table first, as the stagers copy does, would force every "bill" caller to spell it out. The shared helper has to keep the per-table ordering key, `id` for "bomm_bill" and `row_id` otherwise. If it didn't, the restamp test that compares two bill-of-material rows in order would probably break or turn flaky.

In this file I only delete the local helper, include the shared header and wrap each argument in braces. The long column string in the first test stays one element, with its commas inside. Joining a one-element list with ", " gives back the same text, so the SELECT is unchanged and I don't need to split the string into separate names. Splitting it would be tidier but adds churn with no change in behaviour. I need to check that `{"tran_no"}` binds cleanly to a QStringList parameter with no competing overload that makes the braced call ambiguous. The same edit goes into the stagers, order print and order line test files. The `job_cards_of` helper in the bench comparison test, which does the same first-column read, probably belongs in the same shared place.

No new test is needed, because the existing assertions are the check. The stager expectations must still match exactly: the full row for id 57, the empty result when staging is refused or the table name carries injected SQL, and only the second challan surviving after `clear_staging`. In the stagers tests, the bill-of-material rows must still come back in insertion order with the restamped company block. If any of these shift, the shared helper differs from a local copy it replaced.